When a file is opened or a picture or drawing is added, its contents get read twice. The opening step checks the file and sizes it, and then the canvas reads it again when it places the item. For a large picture this means a second decode. For an SVG drawing it means a second parse, plus a second pass to compute the cut region, and that pass runs on the UI thread. Opening big files feels slow and can stall the window. The canvas should show exactly what the opening step already read, and read the file again only when nothing was handed over.

In loadImage, a raster file is decoded through PictureCache::shown at the item's size, falling back to decodeForCanvas. A drawing is copied with ownCopy, gets a fresh QSvgRenderer parented to the new mSvgItem, and has its region computed by svg2gcode::cutRegion. The opening code has already done the same work: svgSize builds a renderer and a cut region just to validate and size the drawing, then throws both away. That duplication is the cost. The opening side is moving to keep what it read in a prepared item, passed along by path, so the canvas side has to pick it up.

At the top of loadImage I take the prepared entry for the incoming path, before ownCopy renames it, because the entry is stored under the name the canvas receives. For pictures I use the prepared image only when its shownFor size equals the item size. Anything else would be scaled wrong, so on a mismatch or an empty entry I fall back to the cache and then to decoding. I also move the image into QPixmap::fromImage to avoid a copy. For drawings, if the entry holds a drawing, mSvgItem::setDrawing installs the shared renderer and region. The item holds a shared_ptr, so the renderer lives as long as the item and is not parented to it. If no drawing was handed over, the old path still builds a renderer from the copied file.

The entry is taken rather than peeked, so a later load of the same path reads fresh. The caller forgets entries the canvas refused. Tests should check a few things: an SVG opened through the usual route ends up with the prepared renderer and region; loading with no prepared entry still works; and a picture whose prepared size does not match the item is decoded at the item size.